The register machinery (register descriptions, edit values, search fields, the browse window, key search, register context, lookup tables) sits in the storage layer, together with tables, workspaces and indexes. That layer should only read and write data files. It should not also describe screens, dialogs and their rules. The register pieces should live in their own module, and every user should refer to them there, while tables and workspaces stay where they are. The point is to keep the storage layer small and to let the two parts change independently. The program's behaviour must not change.

This header declares the Qt side of the register pattern: RegisterModel, EditDialog, SearchDialog, RegisterList, and the runRegister and runSubList entry points. It includes store/browse.h and store/register.h. Every register concept it touches is spelled in the store namespace: RegisterDesc, EditValues, EditRequest, DialogButton, RegisterContext, BrowseWindow, KeySearch, and RegisterDesc::Printout. Alongside these it uses store::Table and store::Workspace, which really are storage concepts. As a result, the windows depend on one namespace that mixes file access with the description of screens.

The cause is simply where the register code lives. Register descriptions, browse windows and lookup lists sit under store, close to tables. That makes store the owner of UI-facing rules such as field kinds, pickers, save results and search criteria. I am moving them into a records module with a records namespace, so that store keeps only tables, workspaces, keys and schema.

I could leave the code where it is and add a namespace alias, or have store re-export the names. That would keep this header compiling untouched, but the conceptual split would never show up in the code. It would also leave two spellings of the same type around indefinitely. A straight rename is mechanical and the compiler checks it: any stale store::RegisterDesc fails to build. So in this header I point the includes at records/browse.h and records/register.h. I retype every register-level name as records::, including the nested records::RegisterDesc::Printout in popup and the records::DialogButton in fill. I leave store::Table, store::Workspace and the store::workspace() call in the header comment as they are. The first line of the comment also needs updating, because it names the header path the pattern sits over.

The edge cases are mostly about not over-renaming. RegisterModel's constructor takes a records::RegisterDesc but a store::Table. EditDialog takes a const store::Table* for field widths. RegisterList keeps a store::Workspace& and now holds a records::RegisterContext and a records::KeySearch by value, so the records headers have to be complete here, not forward-declared. The member window_ stays mutable because the model fills rows lazily in const accessors. Default arguments such as SIZE_MAX in showChanged and the empty key in runRegister are unaffected.

Other files have to follow. The policies code (sheets, the sheet dialog, the policy dialog declarations) uses records::EditField, EditValues, SearchField, SaveResult and the field helpers, and it calls records::AGARANZIE from the new records/lookups.h. There the storage side is also getting stricter. Order and field names go through TagName::runtime and FieldName::runtime, and store/keys.h is included, so those call sites change in the same sweep. The register implementation file matching this header and any other includer of store/register.h or store/browse.h probably need the same treatment. The build system also needs the new directory.

Since behaviour is meant to be identical, tests should pin that down rather than add features. The existing register tests should build against the new headers and pass unchanged: browse reload and recordsRead counts, edit dialog fill and pick, the search dialog's Cancelled/Confirmed/All results, picker mode returning chosen(), and runSubList opening and closing its table. A compile-level check should also confirm that nothing in the store headers still includes the register headers.